The test suites each carry their own helpers for reading the screen, and they overlap. The board-effect tests read a screen pixel through `pixel`, while the editor and graphics tests use `px`, `snapshot`, `screen_copy` and similar local copies. The same idea goes by different names depending on the file, which makes tests harder to read and move between suites. The effect tests should read pixels through the same shared helper the rest of the suite uses.

The effect tests read single framebuffer pixels with `pixel(x, y)`. They check the margin column at x 440 for y from 409 to 432, the seam at x 296, and the whole strip from x 152 to 440 after closing. Elsewhere the same need is met by `edtest::px` or `gfxtest::snapshot`, and several files keep private copies of `run`, `repeat` and `screen_copy`. Those other files are moving to a common `test` namespace that provides `px`, `filled`, `screen_copy`, `shows_text` and `font_record`. The board-image tests are also switching from `pixel` to `px`. To match, the effect tests should call `px` with the same arguments.

This is a rename only. The coordinates, the expected value 0 and the ASSERT/EXPECT choices stay exactly as they are. I still need to check that `px` is reachable in this file, through a using-declaration or the fixture, and that it returns a value that compares cleanly with 0. Once nothing calls the local `pixel` helper, it can probably go. No new test is needed, because the existing assertions already pin down the behaviour.